The X-macro that lists every PulseAudio function Play loads, along with the library each one comes from, has ragged line-continuation backslashes. Most entries put the backslash in one column. A few longer names, such as pa_channel_map_init_extend and pa_context_set_state_callback, push it further right, so the right edge zigzags. This makes the list harder to scan and edit, and it fails any formatter that aligns escaped newlines. The list should be reformatted so every backslash sits in one column. The set of functions, their order and their library assignments must not change.

SWEEPWAV_PULSE_FUNCTIONS is a multi-line macro. Each entry is X(library, name), with library being either simple or pulse, and each line ends in a backslash continuation. Most backslashes sit in a column chosen for the shorter names. Longer entries overflow it, including pa_channel_map_init_extend, pa_context_set_state_callback and pa_context_get_sink_info_by_name. The last entry, pa_operation_unref, has no backslash, which is correct because it ends the macro. So the problem is only visual. The preprocessor ignores whitespace before the backslash, so the expansion is already fine.

I'll align every backslash to the column set by the longest line, the pa_context_get_sink_info_by_name entry, which already has a single space before its backslash. I'll pad the #define line and every other entry out to that column. This is what a clang-format setting that aligns escaped newlines produces, so later runs won't fight it. The other option is a single space before every backslash. That gives a clean right edge only by accident and reads worse in a long list, so I prefer alignment.

Edge cases are the usual traps in macro whitespace edits. A backslash must stay the very last character on each line, with no trailing spaces after it, or the continuation breaks. The final pa_operation_unref line must still have no backslash. I'll keep every entry's library tag and position exactly as they are, because whatever code expands this macro (probably declaring the pointers, loading them with dlsym from kPulseLibrary or the simple library, and checking them) depends on the list, not on its layout. Nothing else should need to change. No new test is needed. The existing build and any test that loads the PulseAudio symbols already cover it, because a broken continuation would fail to compile.